When a dataset selects from many tables, the column facts for the relations not read yet (the computed and defaulted columns, and the data dictionary's columns by table) are fetched in one statement. That statement can list an unbounded number of parameters in its "in (...)". Reads should stay within a bounded number of names per statement, so that large schemas or queries don't fail.

Today RelationFacts and DicReader::ReadColumns each collect the names that the connection cache does not yet hold. They skip repeats with a linear contains check. Each then builds a single statement whose markers run :R0, :R1… or :nombreTabla0… up to however many names there are. Nothing caps that count, so a select over many relations produces one huge "in (...)" list. Both places repeat the same collect-and-mark logic with only the prefix changed. I'll factor that logic into one helper in the utils file. It takes the names, a held predicate, a prefix and a read callback. It dedups with a QSet, keeps the given order and hands out chunks of at most kNamesPerStatement, which I'm setting to 100. Each chunk gets its own markers numbered from 0.

Callers keep their statement and parameter code inside the callback. They derive parameter names from the markers by dropping the leading colon. Edge cases: when nothing is missing, read must not be called at all. Repeats must be read only once, even when they fall across chunk boundaries. 2·100+1 names must split into 100, 100 and 1. The test should pin all of these, along with the marker text.